When the running board has a table under the mouse pointer and the user types into it, the key-down reaches the table, but no character ever appears. The table should receive the typed character as well as the key-down, like an ordinary text field. Other keys the board consumes should still produce no character.

Today TMainView::keyPressEvent hands the key to Form.FormKeyDown. If the board takes the key, it zeroes the code, and the view then accepts the event and returns, so no character is produced. That is right for most keys the board consumes. It is wrong for a table under the pointer: TSimMainF::KeyDown gives the key to the table's KeyInput, and when that returns true it also sets key to 0. The view cannot tell this case apart from the others, so the table never receives its character.

I'll have KeyDown record whether the last key-down went to a table. It clears that record at the point where the table-under-pointer lookup begins and sets it only when KeyInput accepts. The view still swallows a consumed key, except when SimMainF exists and that record is set. I check SimMainF for null because the view can probably get keys when no board is running. Because the record is cleared on each pass through that path, a table press cannot leak into a next key that takes that path. The early returns before that point still need a look to make sure a stale true cannot survive them. A test should check both sides: a printable key over a table produces its character, and a key the board takes elsewhere produces none.